Loading a picture with mipmaps keeps more driver memory than the picture needs. The first upload stores level 0 on its own, and the full mipmap chain is stored again, so until the picture is first drawn both copies stay resident. With many large pictures this can nearly double texture memory during loading. A mipmapped picture should take the memory of its chain once, laid out whole at the first upload. A test should hold this in place so the extra copy does not come back.

When loadTexture is asked for mipmaps, the driver ends up holding two things: level 0 from the first upload, and a separate full chain that also contains level 0, until the first draw settles it. The chain is base × 4/3, and level 0 alone is three quarters of that, so for a short time the footprint is about 1.75 times the chain. The fix is probably to lay out storage for every level on the first upload, so the driver never keeps level 0 on its own. I still need to check how the loader allocates its levels today.

The harder part is proving this in a test. GL has no portable query for how much memory a texture uses. The test context's driver probably keeps texture storage in the process heap, so I measure heap growth around the load: mallinfo2's uordblks plus hblkhd normally, and __sanitizer_get_current_allocated_bytes under ASan, because ASan's allocator does not feed mallinfo. That means detecting ASan under both GCC and Clang and including malloc.h. I bracket loadTexture with beginCapture and endCapture, as the other tests do.

The test writes a 2048 square RGBA PNG of uniform colour and loads it with mipmaps. It expects growth above 0.9 of the chain, which shows the measurement actually sees the store, so a driver that keeps memory elsewhere cannot pass trivially. It expects growth below 1.25 of the chain, which leaves room for decode buffers and bookkeeping but rejects the roughly 1.75 that a double store would give. A square keeps the PNG quick to write, and NPOT sides should behave the same. The texture is deleted at the end so later tests start clean.